When a pass is computed with a flow-stress law, the sensitivity table says nothing about the law. In direct mode it gives no derivatives of the rolling force, forward slip and torque by the law's factor or by its parameters. In inverse mode, where the search finds the law's factor rather than an offset yield stress, its columns are still named and united as the offset yield stress. The table, the Python module's columns and the documentation should describe law runs correctly. That way users can see how strongly each output depends on the law.

Today SensitivityColumns takes only a mode and a width flag. It builds case and error columns, then the direct or inverse columns, then the reason. The inverse set is fixed around OffsetYield in MPa, read from CaseResult::OffsetYield, with dRolling_Force/dOffsetYield in 9.81 N/mm per MPa. The pass sensitivities are gaining lawDerivative, lawIssue and lawStep. Index 0 is the factor and index 1 + k is parameter k. Up to kLawInputs entries, of which lawInputs are filled. The table needs a column kind that reads from that array by output and input.

I add an optional FlowStressLaw pointer to the public constructor, defaulting to null so existing callers keep their tables. It delegates to a private constructor with a byFactor flag. In direct mode a law appends, per output, a factor column and one column per parameter. These go after the plain derivatives and before the reason. Each takes the parameter's stated unit, or "unit" when empty. The flag is separate from the pointer so an inverse caller that searches by factor does not need a law object. For now it equals law != nullptr. In inverse mode the flag renames the found value to Flow_stress_factor, unitless, read from CaseResult::Flow_stress_factor. It also renames the force-by-offset derivative.

isHeader must accept every variant: with or without width, with or without law, and the renamed inverse header. Its implementation still needs checking. The Python bindings, which now have a request structure, should pass the law through. Tests should pin the direct column order and names for a law with parameters, including the empty-unit case. They should check that a lawless table is unchanged, that the inverse factor header reads correctly, and that isHeader recognises each variant.